Demo and replay handling ignores user preferences in several places. Restarting a race after a warp always turns recording on, whatever the player configured. Demo backup settings are not passed through. Rewind and skip keys always seek the same way with no choice of precision. Engine sound does not respect any per-rider volume during demo playback. These should all follow the player's settings.

In warp_restart the race is restarted with params.record_mode hard-coded to 1 and params.playback set to false. So a player who disabled recording gets a demo written anyway, and the configured backup count never reaches race_start. I'll take the record mode from config().record and pass config().demo_backups through as well. race_start_params still needs a demo_backups field, and race_start has to act on it, probably when it rotates the old demo files. In handle_press_without_menu, rewind and skip call demo_seek(-1) and demo_seek(1) with no other argument. I'll pass p.options.accurate_skip so demo_seek can choose between an exact seek and a faster, coarser jump. That means extending demo_seek's signature and updating every other caller.

In update_sound each slot's volume is built from f and config().volume, then scaled by comp_volume for slots other than viewed_slot. I'll multiply in demo_rider_volume(slot) so demo riders can be muted or attenuated one by one. That helper has to return 1.0 for live riders so normal races sound the same as now. Tests should check that a warp restart with recording off writes no demo, that the backup setting reaches race_start, and that the seek precision follows the option.